The session tests assume "/" is the path separator. They build the expected "現在探索中:" progress lines by joining the temp tree's root to literal pieces such as "/sub/". On a platform whose listing uses another separator, the displayed path contains that separator instead, so these tests fail even though the session behaves correctly. The expected strings should be built with the platform's own separator. The wording, counts and sizes must not change. The aim is for the same session tests to pass on every platform the scanner targets and to keep checking exactly what they check now.

The session test for a run checks several progress snapshots. So does the test that picks a messy root, `//./sub/`, and expects it shown cleaned. Each expected snapshot is built as "現在探索中:" plus `tree_.path()` plus a hard-coded tail like "/sub/deep/\r\n…". The walk reports directories with the platform's separator, and `TempTree::path` now joins with `kPathSeparator`. That makes the "/" in these tails the only POSIX-specific part left in the expected text.

The testing helpers now provide `testing::Native`, which swaps every "/" in a relative string for `kPathSeparator`. The walk tests already use it in the same way. I will bring it into this file with a using-declaration and wrap only the path pieces: "/", "/sub/", "/sub/deep/" and "/zz/". The "\r\n" and the directory, file and size counts stay outside the call as plain literals. If I passed the whole string through `Native`, any "/" in the text would be rewritten too. None appears today, but keeping the path separate says what is meant. I could write `kPathSeparator` directly, but "/sub/deep/" would then become a chain of concatenations, and the walk tests already use `Native` for this.

Edge cases: the root snapshot is the bare root with a trailing separator, so `Native("/")` covers it. In the cleaning test the chosen directory stays `tree_.path() + "//./sub/"`. That input still carries "/" and is fed to the session, not compared against output. Its expectation now becomes `tree_.path() + Native("/sub/")`. Whether a mixed-separator root resolves the same way on a non-"/" platform depends on the root resolution code, so that input probably needs a look when this runs there. I leave it as it is for now. The remaining assertions in this file compare summary text without paths, so they can stay as they are.

The tests should still pin the same things. Progress is reported depth-first, at the same indices, with the same counts and byte totals. The pause count stays at 11, and the captions and final status are unchanged. The shown path ends in exactly one separator. On POSIX the expected strings come out byte-for-byte the same as before, so the tests stay as strict there.